Every message the game shows and every menu caption it sets is a fixed English string. A player who runs the game in another language still sees "No pictures in Picture List.", the too-small warning and the "cannot be added" notice in English, and the View command is reset to a bare English "Puzzle". These texts should appear in the player's language, so that a translated build reads consistently.

Today this file passes literal English straight to services.messages->show. It does so in LoadRandomPicture, for the empty list and for kTooSmallMessage, and again in AddCurrentPicture for the unstorable-path notice. mnuPict_Click writes "Puzzle" into menus_.mnuView.Caption itself. kTooSmallMessage is a stored constant, so it has to go through the stored-text lookup with its "Messages" context rather than plain translate. The inline texts get translate with the "Game" context, matching how the saved-game messages are handled.

For the View caption I won't write a translated string into the caption. The menu struct now keeps the English text and the window translates it when it shows it. So I call menus_.offerPuzzleView(), which the other places that reset the View command use too, and the captions stay in one form. The "Quiltra" title argument stays untranslated. A test should set a fake translation and check that both message paths show the translated text. It should also check that after mnuPict_Click the View caption matches the English source the window translates. The "Messages" context entry for kTooSmallMessage probably still needs a look to confirm it is registered.